The settings form sets its name and wires its event handlers through a routine that returns a throwaway true. That routine is probably run during member initialization, where some controls may not be constructed yet. The wiring should run once every control exists, at a clear point in construction, with no dummy return value.

Today the constructor of TF_Settings has an empty body. Naming the form "F_Settings", installing digit-only filtering on the numeric edits (LE_Delay, LE_Repeat, E_x, E_y and the rest) and hooking handlers such as LE_conf_sound.EditLabel.OnClick all happen inside WireEvents, which returns true. A bool-returning setup routine like that is probably there so it can initialize a member during construction. The comment justifies this by saying the first-run showing comes before the constructor body would run. I doubt that: nothing can show the form before its constructor finishes. Running the wiring from an initializer also ties correctness to member declaration order, and it could reach controls that aren't constructed yet.

I'll move the Name assignment and a call to WireEvents into the constructor body, after OD_sound and every control are initialized. WireEvents becomes void and loses the return and the stale comment. In the header, the declaration's return type needs to change, and whatever member or initializer captured the bool needs removing; that still needs a look. A test should construct the form and check two things: the name is "F_Settings", and the numeric edits reject non-digit input from the very first showing.